Reading a large capture, each refill asks the read for as much free buffer as exists, so large reads push the freshly read bytes out of cache before they are parsed. The feature columns end up noticeably slower. Reads should stay small enough to remain cache-resident, while still delivering any record that needs more.

Today `ByteInput::refill` loops until at least `count` bytes sit between `cursor_` and `end_`. Each pass hands `read_decompressed` or `read_raw` everything from `end_` to `capacity_`. With a big buffer, one call can pull in far more than the next records need. Those bytes are parsed later, after they have been pushed out of the core's cache alongside the host table and the columns being filled. The cost shows up in the feature-column work on large captures, and the old 1 MiB `kBlockSize` comment (at least this much per read) only sets a minimum per read.

I cap each request at the larger of `kBlockSize` and the shortfall `count - (end_ - cursor_)`, and never past `capacity_ - end_`. I also drop `kBlockSize` to 128 KiB. Just shrinking the buffer would break records larger than a block. Taking the max with the shortfall means an oversized record still gets its bytes in a single request, as long as the buffer has room. The loop already retries short reads, so a smaller cap only means more iterations.

A test should check that a record larger than `kBlockSize` is still delivered intact. It should also check that each read request is no larger than the bigger of `kBlockSize` and the shortfall, and that end-of-input behaviour stays the same.